Platform services each reach a hidden process-wide instance on their own: the desktop appearance reader, the system alerts, the sleep notice and the default notification centre. Each picks its bus on its own, and tests can only swap the shared instance. The program should make these objects once at start and pass them in, so every bus and display decision is explicit.

Today DesktopAppearance::instance() builds a reader on the session bus lazily under a std::once_flag. It parents the reader to the application object when called from the application's thread, and otherwise moves it to that thread, where it lives unparented until the process ends. It returns null when there is no application object. That is the only reason this file needs QCoreApplication, QPointer, QThread and <mutex>. The same hidden-global pattern appears in Alerts::system(), SleepNotice::system() and the replaceable default notification centre. QtAlerts also guesses the display from the platform name and environment variables. I'm dropping these accessors rather than adding more setters: the setters only patch tests around a global. The queued refresh in the constructor stays, so the read still starts in whichever thread the object ends up in.

DesktopAppearance now implements an Appearance interface, and callers take that instead. Each call site of instance() probably needs to be pointed at an object the program owns, and that object should live in the application's thread. Tests construct readers on their own bus, so no test depends on the removed accessor. I should check that nothing still includes the dropped headers indirectly through this file.